Today the editor options dialog only lets users change the highlighting styles and the key assignments. There is no way to pick a light or dark colour scheme, choose the editor font and size, set the tab width, block indent, word wrap, line numbers or a right margin, or say whether printing uses colours and line numbers. Users want all of this in the same dialog, applied to both editors, and kept after a restart.

The dialog works on a copy of the settings, and the caller takes settings() when it closes with OK. So anything new only has to write into that copy; the caller already applies whatever it receives. The header currently declares only the styles and keys pages, with the sample ScriptEditor on the styles page. I will add a Display page for the font name and size, tab width, block indent, word wrap, line numbers and right margin, and a Printing page for colours and line numbers. Each gets a build function and member pointers (spin boxes, check boxes, a font combo) so the values can be read back. The colour scheme belongs on the styles page as a button group of radio buttons, because the sample sits right there and should change the moment a button is clicked. A takeSchemeAndFont slot will write the choice into m_settings and reinstall the scheme on the sample. The Dark colours lighten colours too dark to read, and a note beside the sample should say so.

A test should drive the dialog through its named widgets: tab width, block indent, margin column, font size, line numbers off, and Dark. It should check that the sample's paper turns dark on the click. Then both editors should show the new margin, edge and dark paper, and so should a fresh window after a restart.